Questions whose answer ends the audio or throws work away, such as quitting, discarding unsaved changes or removing a channel, can be answered by accident. Return or Space, pressed from habit while the dialog appears, confirms the destructive first answer. Tab can also move focus to a button that Space then presses. Such questions should ignore Return and Space entirely. They should still answer to a click, to Escape (cancel) and to each button's first letter. Ordinary questions should keep today's keys. Separately, the plain modal "OK" message should go, so that messages which only inform use the non-modal notice.

Today `Alerts::ask` builds a modal `juce::AlertWindow` in `build` and sets it always-on-top when another always-on-top window shows. The framework then hands out keys in its own way. The first of two buttons gets Return as a shortcut. The first button gets keyboard focus, and a focused button treats Return, and probably Space, as a click. For "Quit / Cancel" or "Save / Don't save / Cancel", that puts the losing answer on the key people hit without looking. `showMessage` is a modal box with a single "OK" and nothing to lose. Its callers probably belong on `showNotice`, though the header comment for that still speaks only of notices the program raises by itself rather than in answer to the user.

I'll add a `beforeLoss` flag to `Request` rather than handle keys at each call site. That way the recorder sees the flag too, and a unit test can check it without a screen. `build` then applies the key changes when the flag is set. I'm not reordering the buttons to put Cancel first, because that would shift result indices and break the existing convention. I'm not clearing every shortcut either, because that would also lose Escape. For each child button I turn off keyboard focus and note which of Escape and its lowercase first letter it is registered for. Then I clear its shortcuts and put back only those. That drops Return wherever the framework put it. An empty button text gives an invalid letter key, so I check `isValid` first. Last, the alert itself wants keyboard focus, so the keys stay on the question and Tab has nothing to move to behind it.

Tests need to cover several cases. The recorder should show `beforeLoss` set by the new call and cleared by a plain `ask`. On screen, with both two and three buttons, Return, Space, and Tab sequences mixed with Return and Space should all leave the question open and unanswered. Escape should give 0, and a first letter should pick its button. No button may hold focus. A plain question should still answer Return with 1, which proves the keys really arrive. The existing `showMessage` tests move to `showNotice` and check the notice flag.